When several seasons fail on different threads, the model must report the failure that comes first in run and year order, not the one that happened first in time. That rule now lives in a few lines buried inside the worker of the main run loop, so it can only be checked indirectly through whole runs. I want that rule callable and testable on its own. I also want a test where two reruns both fail partway through their seasons, checking the first rerun's error wins in either order. While touching the file, tidy its formatting to the project's usual layout.

Today the worker lambda in RunModel runs each season task inside a try block. When a task throws, it stores std::current_exception() in task.Error and then lowers the shared atomic firstFailure to its own index k. It does this with an inline loop: load the current value into f, then keep calling compare_exchange_weak(f, k) while k < f. After the jthread pool is joined, if firstFailure is below tasks.size(), the stored error of that task is rethrown. So the ordering guarantee rests entirely on those three lines. Nothing can reach them except a full run in which some season fails.

The existing test for first-failure ordering across thread counts exercises the outcome, but it cannot force the interleaving. It also cannot show that a later, higher index never overwrites a lower one. I want the compare-and-swap step pinned down deterministically. So I will move it into a small free function that takes the atomic by reference plus the failing index. I will place it after the anonymous namespace closes, so it has external linkage, and declare it in the header with a comment on what it guarantees. The header then needs <atomic> and <cstddef>. The lambda body shrinks to a single call.

I considered dropping the atomic altogether. Every task already keeps its own Error, so after the join one could scan tasks in order and take the first one set. That would also give run-and-year order. But the atomic gives a cheap "did anything fail" check after the join, and it is already in place. Keeping it and just making it testable is the smaller, less risky move.

The loop's edge cases carry over unchanged. compare_exchange_weak may fail spuriously, or because another thread got in first. Either way it reloads f, and the k < f test is re-evaluated, so the loop either retries or stops once a lower or equal index is already stored. An equal or larger index writes nothing. The function must keep exactly these semantics, with no store when index is not strictly lower.

Two tests should pin this down. The first is a direct unit test: start the atomic at a large value such as 100, record 5 and expect 5. Then record 7 and expect 5 to remain, then record 2 and expect 2. The second is an integration test with two reruns on two threads, both failing mid-season. I will edit the timer so the season has a fixed end in the next year, and use start years whose following year is missing from the weather data. One rerun fails after many simulated days and the other much sooner. Running the two orders of reruns, the reported message must name the year of whichever rerun is listed first. That test file needs <atomic> as well.

The rest is layout only, with no change in behaviour. The switch cases in StartText get their bodies on separate, indented lines. Long string concatenations and Format calls are wrapped. Single-statement if and for bodies move onto their own lines. I will check afterwards that every message string still reads exactly as before, since some are split across lines now.